When the program is installed under Program Files on Windows, it can still end up writing its own files into the install folder. It decides where to write by asking whether the current user may write to the program's folder, and on some machines the user can write there. An installed program should leave its Program Files folder untouched and keep per-user data in the usual user location, for 64-bit and 32-bit Program Files alike. Nothing should change on Linux, and other folders where the user can write should keep working as before.

Today the only test for "can I keep my files next to the executable" is MayWriteTo, which says whether the current user may create files in a folder. That tells me about permissions, not about where the program is installed. On Windows a Program Files folder can be writable, for example under an elevated session or with loosened access rights. In that case the program treats an installed copy as if it were a portable one and writes beside its executable. I need a separate question, "is this folder inside the system's installed-programs folder", that callers can check alongside MayWriteTo. How the existing callers combine the two still needs a look.

I get the location from the shell instead of hard-coding a path, because it moves with the system drive and the language. SHGetKnownFolderPath with FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 covers both Program Files folders. If a lookup fails I skip that id, and I free the returned buffer either way. I also thought about a string prefix check, but it would wrongly accept a sibling such as "Program Files Extra" and would compare case-sensitively. So I normalise both paths lexically and walk them one path element at a time, comparing each pair with CompareStringOrdinal and its ignore-case flag, which matches how Windows treats names. Empty elements in the normalised Program Files path, such as the one a trailing separator leaves, are skipped. If the candidate runs out of elements first, it is not inside. Because lexically_normal folds ".." before the comparison, a path that climbs back out through ".." counts as outside, even though it starts with the Program Files prefix.

The Linux side returns false unconditionally. Installed locations there are fixed by the build, so there is no per-machine folder to detect, and the header comment says so. While I am in the Windows file, I am moving Utf8ToWide and WideToUtf8 out of the anonymous namespace so they have external linkage. Other code probably wants them, and whatever declares them needs to be checked so the declarations match.

The header needs a declaration with a comment that states the intent: an installed program keeps its folder clean even when the user could write to it.

The tests should pin down these cases. A scratch folder is never inside Program Files, on either platform. On Windows, the ProgramFiles environment variable joined with a program name is inside. An upper-cased copy of that path is still inside. Climbing out with two ".." elements lands outside. The parent of Program Files itself is not inside. On Linux, a typical installed path such as /usr/bin reports false.